Right now a run can't be stopped from the main window. Btn_Start just goes grey until the run finishes, so a long extraction has to be waited out. During a run, the start button should act as a stop button captioned "中止(&S)". When the run ends, it should return to the mode's normal caption.

Today MainControls::SetRunning disables Btn_Start, Btn_Option and cmbTargetPlace together while a run is under way. That leaves nothing in the main window that can interrupt the run. I want Btn_Start to stay enabled and change its caption to "中止(&S)", so Form1 can send its click to a cancel path instead of starting again. Form1 is probably gaining a CancelRun, and it still needs checking that it routes the click on running(). I'll keep disabling Btn_Option and cmbTargetPlace, because changing options or the target in the middle of a run shouldn't be allowed.

Restoring the caption is the subtle part. The idle text depends on the mode: ResCaption(31) in extract mode and 41 otherwise. So SetRunning now needs an extract flag, and every caller must pass the current mode. The existing test should stop expecting Btn_Start to be disabled and instead check its caption during the run while MnuStart stays off. A new test should stop a run partway through a large entry and check that no partial output is left behind and that the archive stays in the list.